The profile read/write tests do not follow the project's code formatting. In the case table of the profile-string rules test, the trailing comments do not line up, because the UTF-8 row's longer initializer pushes its comment past the column the other rows use. Several statements in that test and in the write test also run past the usual line width. Running the formatter over the file therefore produces churn. The file should be left exactly as the formatter wants it, with no change to what any test checks, so that later edits to it stay clean.

Right now the case table in the test for the profile-string rules aligns its trailing comments at one column for every row except the last. The "Chinese(Traditional)" row, whose expected value is built with QString::fromUtf8, is long enough that its comment sits further right, so the column is ragged. The formatter aligns trailing comments in consecutive lines to a common column, so it wants every other row's comment moved out to match the UTF-8 row. The EXPECT_EQ inside the loop, with its streamed section and key, is one long line. In the write test, both the WriteFile call and the EXPECT_EQ comparing ReadFile against a QByteArray keep their string literals glued to the opening call, and that probably breaks the line-width rule.

The cause is formatting only. The file was probably edited by hand and never run through the formatter. The right fix is to apply the project's formatter configuration, not to invent a layout of my own. One option would be to shorten the UTF-8 row or move its comment so the old column still fits, but that only hides the mismatch, and the next formatter run would still rewrite the file. Letting the formatter decide keeps the file stable.

For the loop assertion, I break before the streamed message: the EXPECT_EQ call stays on one line and the "<< c.section << " " << c.key" continuation goes on the next line with extra indentation. For WriteFile, the path argument stays on the opening line with the call and the two adjacent string literals go on their own lines, lined up under it. For the ReadFile comparison, the QByteArray argument moves to its own line, with its two literal pieces aligned. Adjacent string literals join at compile time, so splitting them across lines changes no bytes. That matters here, because the write test checks the exact file contents, including every "\r\n".

Edge cases are about keeping meaning, not about behaviour. I must not change any literal: not the case-differing "english(u.s)" or "information"/"languageid" inputs, not the "fallback" and "dflt" defaults, and not the expected byte string with its blank line before "[New]". The UTF-8 row must keep its characters unchanged, so I have to make sure the file stays saved as UTF-8. I also must not reorder table rows, since the comments on them describe the rules being exercised.

No other code needs to change for this. Other test files may have the same drift, and they are worth checking with the same formatter run. No new test is needed, because the existing assertions already cover the behaviour. What they must show afterwards is that they still pass unchanged and that running the formatter again on this file leaves it as it is.